The fast JSON reader is checked against nlohmann's general parser in two places, the unit tests and the fuzzer, and each keeps its own copy of the reference reading and of the strict value comparison. The copies have already drifted: the fuzzer's reference reading turns a thrown exception into "refused", while the unit tests' does not. Both should hold the fast reader to one and the same definition of "what the general parser reads" and "the same value, types and zero signs included", so that a fix or tightening in one place applies to both.

In this unit test file, two helpers sit in an anonymous namespace. The first, `general`, runs nlohmann's `sax_parse` with a `json_sax_dom_parser` in either the first-value or the whole-text form, and returns nothing when the parse fails or the DOM builder reports an error. The second, `same`, compares two values strictly: the types must match, objects and arrays are walked in parallel, and floats must also agree in `std::signbit`, so that 1, 1u and 1.0 differ and 0.0 differs from -0.0. The fuzzer carries nearly the same pair. Its `general`, however, also wraps the parse in a try/catch on `std::exception`. So the tests and the fuzzer do not quite agree on what the general parser refuses.

The underlying problem is that copies drift. If nlohmann throws on some input rather than reporting an error through the SAX interface, the test helper would let the exception escape and fail the test in a confusing way, while the fuzzer treats the same input as refused. I want a single reference reading and a single comparison, with the fuzzer's more careful behaviour as the one both sides use.

I could put the pair in a header used only by the tests and have the fuzzer include it. But the fuzzer and the unit tests are probably separate targets, and both already link the model library for `ParseJSONFast`. Putting the pair in the library's `detail` namespace, next to `ParseJSONFast`, and declaring them in its header avoids a new support target. The cost is two functions in the library that only tests call. I will say so in the header comment, along with the fact that the reference reading skips the U+FFFD cleaning. That is fine because the fast reader refuses bytes that are not UTF-8. The library source needs `<exception>` and `<optional>`. It already has `<cmath>` for `signbit`. This test file then no longer needs `<cmath>`.

A few edge cases matter for keeping the comparison exact. Walking objects in parallel relies on both values ordering their keys the same way. With nlohmann's default sorted map that holds, and the key check catches any mismatch anyway. The float branch must keep its signbit check, because `==` alone treats -0.0 and 0.0 as equal. The catch must stay on the parse alone, so that a successful parse still returns the built value.

In the tests, I rename the calls to the shared names. That applies in the check that the fast reader accepts only what the general parser reads, in the decoded-values check, in the long escaped-strings test and in the every-offset run test. The assertions stay as they are. The fuzzer's `compareReaders` switches to the shared pair in the same way. What the tests should keep pinning is that the fast reader's value equals the general parser's under the strict comparison. A direct check that the comparison tells 1, 1u and 1.0 apart, and 0.0 from -0.0, would be a cheap addition worth considering.